Pixel views can have negative x or y pitches, so pixel (0, 0) is not always the lowest address a view touches. Code that needs the start of the block holding a view's pixels has no single correct way to find it today. Callers should get that start offset directly from a view.

PixelView carries width, height, xPitch and yPitch, and the bounds helper checks coordinates, but nothing in the raster header tells a caller where in memory the view's pixels begin. With a negative pitch, the rows or columns run downward from pixel (0, 0). The lowest address is then (0, 0) plus min(0, (w − 1)·xPitch) plus min(0, (h − 1)·yPitch). Pixel565.h now has a constexpr LowestOffset over plain int64_t dimensions and pitches. I want a thin PixelView overload here that forwards to it, rather than a second copy of the min arithmetic, so both share one definition. That requires including core/Pixel565.h.

I return ptrdiff_t because that type fits pointer arithmetic. The int64 math happens before the narrowing. A test should check that all-positive pitches give 0. A negative yPitch should give (h − 1)·yPitch, and both pitches negative should sum the two terms. A 1×1 view should give 0.